The model's XML element types are each getting a declared description of their form: children, value kinds, and whether each is always present. CrossSection has no such description yet, so its element cannot be described or checked like Material, Axis or Support. It needs one that matches what writeXML emits.

CrossSection::writeXML writes a Shape element, a Names element, one element per entry in dimensionElements, a Rotated flag, and then one element per entry in propertyElements. readXML takes the same children back in. Other types such as Material and Axis now carry a static xmlForm built with XmlForm::element and child. CrossSection should declare one too, in the same order and with the same value kinds: Shape as a whole number, Names through ModelXml::namesForm, the dimensions and properties as numbers, and Rotated as a flag. All of these are marked Always.

The two name tables make a single initializer list awkward. So I build the field vector in a small helper in an anonymous namespace, looping over both tables, and pass the result to XmlForm::element. That keeps the form in step with the tables instead of repeating the names by hand. CrossSection is probably nested inside another element, so it gets no parent form and no costing, unlike the top-level kinds such as Support.

The header needs a declaration for xmlForm. I also need to check static initialisation order, because this form reads namesForm, which is defined in another file. A test should write a CrossSection and confirm that every emitted child matches a field of the form, in order, with a value of the declared kind.